Every place that loads a site page repeats the same steps: build a plain GET request, fetch the body, then cut the GBK text at its first NUL byte. This happens in the chapter and directory readers, on both the window thread and the command-line tools. The copies can drift apart. I want one shared way to get a page's text, with the same behaviour on the window thread and off it.

Right now ReadChapter and loadDirectory each build an HttpRequest with only the url set, call HttpFetchWaiting, and pass the body through gbk::untilNul. The command-line runChapter and runDirectory do the same with HttpFetch. The NUL cut is easy to forget in a new caller, and it belongs with fetching a page rather than in each reader. I am also adding FetchPageText on top of HttpFetch for the command-line side. I am adding FetchPageTextWaiting beside HttpFetchWaitingMs. It is the window-thread version and wraps HttpFetchWaiting, so the UI keeps its waiting behaviour and does not call the plain blocking fetch.

The helper takes a string_view and copies it into request.url. It returns an owned string, because untilNul probably yields a view into a temporary body. This file needs to include rules/gbk_text.h, and the header needs a declaration. A test should check that a body with an embedded NUL comes back cut at that byte. It should also check that a body with no NUL comes back whole.